When an update request fails in an unexpected way, the watcher handles it badly. If the download-and-install job throws, the exception either escapes and takes down the host, or, when it happens to be a system error, the whole job runs a second time. And if the installer program cannot actually be started, the host still exits as if the handover had worked. I want any failure to end as a single error in the status file and the log, with the watcher still running. A failed installer start should be reported as such, and the host should be told so it can recover.

Today run_job_and_wait puts the job and its .get() in one try block that catches std::system_error. That catch is meant for the case where std::async cannot get a thread. But .get() rethrows whatever the job threw, so a system_error from inside the job lands in the same handler and run_update_job runs again on the watcher's stack. Any other exception leaves the function entirely and probably ends the watcher thread, and with it the host. On the install side, download_and_install returns a plain string, and the launcher returns nothing. start_installer_and_exit ignores whether the program started and calls exit_now regardless.

My fix has two parts. First, I split thread creation from the wait: only the std::async call sits inside the try, and .get() happens after it. Second, the job runs inside a noexcept wrapper that turns any exception into "download/install: " plus what(), or an unknown-failure text. The fallback path uses the same wrapper, so a job runs exactly once and its exceptions become status text. I prefer this to catching more types around .get(), because that would still leave the system_error ambiguity in place.

For the installer start, the launcher now returns std::expected and takes a before_start callback. That callback is where the host may let go of its server before handing over. Because of that, a failed start is a different situation from a failed download. In run_update_job I wrap settings.launch_installer to capture the start error separately, and report it as "install: ..." instead of "download/install: ...". Then the watcher can notice that prefix and call the host's install-failed callback, if one is set, so the host can recover instead of being left half torn down. download_and_install, start_installer_and_exit and the test launchers all have to move to the new signatures.

Tests should cover two cases. First, a launcher that throws: it is tried once per request, the status and log carry the download/install message, and a second request behaves the same way. Second, a real start of a program the system cannot run: the status begins with "error: install: ", the log's last line matches it, and the callback receives exactly that reason once.